The data-driven test that checks the app holds off idle sleep while a channel is live carries a separate boolean column for whether the power manager refuses the request. That flag sits apart from the event script, so a reader has to look in two places to see what each row does. Only the "no service" row uses the flag. The string handling is also noisier than it needs to be. I want each scenario to read as one event string, with the same coverage and the same expected calls.

Today noIdleSleepWhileLive_data declares an "events" string plus a "refuse" bool and a "calls" list. The test sets rig.inhibitor.refuse from the bool before replaying the events. Afterwards it checks that "No power manager" appears in the status exactly once when refuse is true. Only the "no service" row passes true. I would rather the refusal be part of the scenario itself, so I'll fold it into the event grammar as a "!" token. That means dropping the bool column. I considered keeping the column and just renaming it, but an event token reads better next to "+1 -1 +1". It would also let a future row turn on refusal partway through a run.

In the loop, "!" sets rig.inhibitor.refuse to true, "x" closes the window, a leading "+" feeds a channel with the next capacity, and anything else ends that live doc. The final status check reads rig.inhibitor.refuse directly. This works because nothing in the loop clears the flag, and each row builds a fresh Rig. A row that leaves out "!" still expects zero "No power manager" lines. The "no service" row becomes "! +1 -1 +1" and still expects take, release, take. While I'm here I'll drop the QLatin1Char, QLatin1String and QStringLiteral wrappers in favour of plain literals. This assumes the project doesn't define QT_NO_CAST_FROM_ASCII, which still needs a check in the build setup.

Elsewhere in the tests, I'll also simplify a caption comparison to compare a ", "-joined string, which gives a more readable failure message.